The two scaled-desktop tests, OutputWindowCoversTheOutputDisplaysPixels and PreviewFillsItsWindow, each begin with the same block. It skips when DISPLAY is unset, then re-runs the test in child processes at scale factors 2 and 1.5, and then returns. Copying this block into every test means any later change to the skip rule or to the list of factors has to be made in each test by hand, and the copies can drift apart. I want each scaled test to have a single short line that hands this work to one shared place, with no change in behaviour.

Today both XScaledDesktop tests begin with identical code. When InScaledChild() is false, the test checks whether DISPLAY is empty and, if it is, calls TAVREL_SKIP_WITHOUT with testenv::Need::kXDisplay. Otherwise it loops over "2" and "1.5", calls RunScaledChild for each factor, and returns. Only the scaled child goes on to read qGuiApp->devicePixelRatio() and run the real checks.

I plan to move that parent-side block into a free function next to RunScaledChild, called something like RunScaledChildren. It keeps the same DISPLAY check, the same skip macro and argument, and the same two factors in the same order. Each test then becomes "if (!InScaledChild()) return RunScaledChildren();". Both functions return void, so returning the call is valid and keeps the guard to one line. I could have folded the whole guard into a fixture SetUp, but that setup would have to end the test early, which is harder to follow. An explicit call in each test keeps control flow readable.

The one thing to check is the skip macro. Inside a test body it probably returns from the test after recording the skip. Inside the helper it only returns from the helper. Because the test returns right after the call, the outcome should be the same, though I still need to confirm the macro does not depend on being in the TEST_F body itself. The tests need no new assertions. The existing ones should still pass, or be skipped without a display, exactly as they do now. The function's comment should mention that 1.5 is there as a fractional factor that logical units cannot always express.